The chat log can now stamp the time on incoming lines and mark lines that name the logged-in player, so both checks run on every line of an incoming burst. The time stamp is built through printf-style formatting, and the name search builds lower-cased copies of the line and the name for each line, which is wasteful at that rate. A negative hour or minute also yields a malformed stamp such as "[-1:…". The stamp and the mention check should produce the same results without per-line allocation, and the stamp should always read as two-digit hour and minute.

ChatTimePrefix formats "[%02d:%02d] " with snprintf after taking hour % 24 and minute % 60. In C++ a negative value stays negative after %, and %02d then prints "-1" or similar, so the stamp breaks. I wrap both into range with ((v % n) + n) % n and write the eight bytes directly from the tens and units digits. That removes the formatting and the cstdio include, and the result is always two digits for each field.

MentionsName first builds Bytes(name) + ":" to reject the player's own line. It then lower-cases copies of the whole line and the name and runs find. Instead I check the own-line case in place: the line starts with the name, is longer than it, and has ':' right after it. That stays case-sensitive, as before. The search becomes a scan over every start position with at + name.size() <= line.size(), comparing byte by byte through a per-byte 1252 lowering. I expect common to offer lower1252 next to LowerCase1252, but that needs a look. Stepping one position at a time matches the old find restarting at at + 1. The word-boundary test now reads the raw bytes rather than lowered ones. That should be equivalent if isWordByte treats upper and lower case alike, which I should confirm. Empty names still return false early.

Tests should pin "[14:05] " for (14, 5), wrapping of 24 and of negative values, and whole-word matches ignoring case. They should also reject a name embedded in a longer word, "You: " lines, the player's own "Name:" line, and a name longer than the line.